The result display window exposes its widgets, timers, sound player and working state as public members with opaque abbreviated names such as LBX, LB1, BKTMR, LmtTM, MM2, JuniCall and Rank. Tests and other code reach straight into these fields. That makes the window hard to read, and it cannot be reworked without breaking its callers. I want the internals given descriptive names and made private. The entrant's rank and the rank sound player should still be readable from outside. Tests should find the labels and timers by stable names rather than by touching fields. On screen the window should behave exactly as it does now.

Today ResultDisplay keeps everything public. That covers the score label LBX, the rank label LB1, the blink timer BKTMR, the one-second timer LmtTM, the sound player MM2, and the ints Rank, Seconds, BlinkPhase, SavedEntryNo, ScreenWidth and ScreenHeight. Its tests read window.LBX->text(), window.LB1->text(), window.Rank and window.ScreenWidth directly. They also call LmtTM_Timer and LBX_MouseDown to drive the clock and clicks. Nothing keeps callers from writing into these fields, and the names say little about what they hold.

My plan is to rename each member for what it is and move the members into the private section after Context. That gives scoreLabel, rankLabel, blinkTimer, secondTimer and rankSound for the objects, and EntrantRank for the computed rank. The slot-like methods become RankEntrant, BlinkTick, CountSecond and ScoreMouseDown. I keep these methods public. The tests legitimately step the clock one second at a time and simulate clicks on the score, and making them private would force a friend declaration or a real wait. Seconds, BlinkPhase, SavedEntryNo and the screen dimensions go private with the others.

Outside code still needs two things. One is the rank, which gets a const Rank() accessor returning EntrantRank. That is why the field itself needs a new name, since it can no longer share a name with the function. The other is the sound player, which gets a const RankSoundPlayer() accessor. For the widgets I choose not to add getters. I give each label and timer an object name instead (scoreLabel, rankLabel, blinkTimer, secondTimer), so a test can use findChild. That keeps the public interface small, and it doesn't tie the class to exposing raw pointers.

Behaviour must not move. The constructor still wires the same alignments, click handlers and timer intervals. The 1000 ms second timer and the blink interval times ten both stay as they are. The rank label still has no MouseDown handler, so it keeps swallowing clicks. Form_Load still ranks, lays out, zeroes Seconds and BlinkPhase, stops the blink timer and starts the second timer. StartRankEffects keeps its guard against a non-positive interval. done() still stops both timers before Form_Unload closes the sound. This is a pure rename plus a visibility change.

Other code has to follow. The header changes its declarations. The ResultDisplay tests switch to small helpers that look up children by object name, and to Rank(). The size check can't use ScreenWidth/ScreenHeight anymore, so it compares against window.screen()->geometry() instead. I'm giving RankingBoard the same treatment (rankRows, pageIndicator, idleTimer with object names) for consistency. Anything else that reads LBX, MM2 or Rank as a field still needs a look. The application wiring is one place to check.

The tests should pin down a few things. The labels are reachable by object name and carry the expected texts, for example "1234" and " 1位/ 1人中". The window covers its screen, and the rank label sits flush with the right edge. Clicks in the first second are ignored, and the rank label does not react. The window closes itself once CountSecond has run more than 180 times. The blink timer, found by name, starts only from the configured entrant onward.